The frame request path in the FFmpeg decoder (`getFrame`) has grown into one long function. It prepares the request, decodes, handles seek recovery, and decides what goes into the cache and what it answers, all in one place. It also keeps its own closures for re-decoding in full, for giving up a position, and for spotting a skipped answer. That makes it hard to read, review and change safely. I want the request path broken into steps that each have a clear name and a stated contract about the lock. Scrubbing, playback, seek recovery and end-of-stream behaviour must stay exactly as they are.

Today `getFrame` does everything after its early-out in one body. It refreshes the scaler for video and fills in a `SeekRecovery`. It decides whether the cache can reach `want` or whether to reposition, and sets `warmUpBefore` from that. It updates `target`, drops the lock, and seeks if needed. Then it allocates an `AVFrame` and an `AVPacket` and runs a `while (frame && pkt)` loop. Three lambdas hold shared logic: `skippedTheAnswer`, `fullAgain` and `giveUp`. `fullAgain` expects the lock held and releases it. Every way out of the loop is a `break` into the common cleanup, which resets `m_skipBefore`/`m_skippedUpTo`, restores `skip_frame` and frees the packet and frame. The lock is taken and released by hand at several points, and you have to trace each `break` to know its state.

Nothing is broken; the problem is shape. I will keep `getFrame` as a short outline. It calls a setup step (`startRequest`), which returns whether it repositioned, so `warmUpBefore` is still `want` or `INT64_MIN` as before. It allocates the frame and packet and calls `decodeTowards` only when both exist, which matches the old loop condition. Then it runs the same cleanup. Because the cleanup stays in `getFrame`, the inner function can `return` instead of `break`, and every exit still passes through the reset and the frees.

I am turning the lambdas into member functions rather than keeping them as closures inside a smaller loop. What they captured by reference (`want`, `recovery`, `lock`) now goes in as parameters, or is already a member. `typeChar` becomes a tiny const member for the log lines. The per-frame decisions get their own steps. `passesBy` covers a frame before `m_skipBefore`, which, when `recovery.fromStart` is set, clears `fromStart` on both the instance and the recovery under the lock, and an audio pre-roll frame ending at or before `warmUpBefore`. `takeEnd` handles end of stream and `takeFrame` adds a frame to the cache. Each returns true when the loop should stop with an answer, and false to go on.

I need to keep the lock state exact. `takeEnd` and `takeFrame` lock on entry. On the "skipped the answer" path they call `decodeAgainInFull` while still holding the lock. That function clears the cache, `atEnd` and `fromStart`, unlocks, resets the recovery and seeks to `want`, just as `fullAgain` did. The damaged-stream case, where pts does not increase, unlocks and returns false. The `pts < want` case unlocks, clears `recovery.active` and returns false. In the header I will note which steps take the lock and which expect it held, because that is the easy thing to get wrong later.

Some edge cases must come through unchanged. `takeFrame` can return true with an empty answer: pts is past `want`, there is no previous frame, and `fromStart` is false. Before, that meant `break` with a null result; now it means returning null. The `AV_NOPTS_VALUE` check must still run before the skip and warm-up checks, so `passesBy` never sees a missing pts. The order stays eof, then no-pts, then passes-by, then wrap. A serial change, a failed read, a `GiveUp` verdict and a failed `wrapFrame` must each return null. Apart from the serial check, each of these must also call `abandonPosition`, which runs `keepCache` under the lock, just as `giveUp` did.

Tests should pin down behaviour, not structure. These cases should give the same frames, cache contents and `atEnd`/`fromStart` values as before:
- a repositioning request that lands exactly on `want`;
- one that falls between frames and answers the previous frame;
- a seek that skipped the real answer, which triggers a full re-decode both mid-stream and at end of stream;
- audio pre-roll frames not kept in the cache;
- a backward pts being ignored;
- a serial bump cutting decoding short with a null result and `skip_frame` restored to default.